When the interface runs in a language that has no installed speech voice, such as German, speaking results should still work. The service's default voice should read English phrases, and the user should be told once that no voice exists for that language. The menus stay translated. Today this case is not handled, so German text could be read by an English voice.

The translation test already installs the UI language from LANG and checks that error boxes come out translated. Nothing checks what happens to speech when the voice reports that the language is unavailable. The voice side now emits LanguageUnavailable, at most once, when none of the service's voices matches the requested language. The app has to react to that signal by switching the spoken phrases to English and showing one translated error box, however often the signal arrives. The menus keep the UI language. I'm keeping this as a separate fallback for speech only, rather than switching the whole UI to English, because the reader still wants German menus.

The test sets LANG to de_DE.UTF-8, turns on MnuAudio and emits the signal twice. It then expects exactly one error box starting with "Für diese Sprache ist keine Stimme installiert". It evaluates 2+3 and expects "Result = 5.00" to be spoken, and it expects FileMenu to still be titled "&Datei". Because English speech probably stays on for the rest of the process, this test has to run last in the class. I'll leave a comment saying so. The German catalogue needs the new message added.